Every captured error report copies the whole breadcrumb list twice. It is first built as its own string and then copied again into the report text. Breadcrumbs can be a large part of a report, so the report should get the list without that extra intermediate copy.

Right now `Reports::capture` calls `state_.breadcrumbsJson()`, which locks the state, reserves a fresh string, joins the breadcrumb ring into a JSON array and returns it. That string then goes into `ErrorFields` as a `string_view`, and `appendErrorData` copies it again with `data.raw("breadcrumbs", ...)`. So every capture pays for a whole temporary buffer. I'll split `breadcrumbsJson` so the joining writes to the end of a caller's string, and keep the old function as a thin wrapper over that, so its output stays byte for byte the same.

In `ErrorFields` I'll add an optional callback that writes into `data.member("breadcrumbs")`, with the raw `breadcrumbs` view as the fallback. I prefer a callback to passing `ClientState` in, because the report layer shouldn't depend on client state. The capture site then passes an empty view plus a lambda capturing `this`.

One thing changes with this: the lock is now taken while the report is being written, not before the device lookup. I should also check that `errorDataSize` still sizes the report sensibly when only the callback is set. A test should check that the report text is identical between the two paths, with zero breadcrumbs and with a wrapped ring.